On Linux and other POSIX systems, the program only finds its catalogue when that catalogue sits in the working folder. Someone who installs it system-wide, or keeps their catalogue in their own data folder, can't start it from anywhere else. The program should search a short, predictable list of places: the working folder, the user's XDG data folder, and for an installed copy the package's shared data folder. It should keep the Windows behaviour of looking next to the executable.

This file already resolves native locations. `defaultSettingsPath` builds on `xdgFolder("XDG_CONFIG_HOME", ".config")`, and `isInstalledFolder` treats a folder as installed when it is under /usr/, cannot be stat'ed, or is owned by someone other than the effective user. Those two pieces cover most of what catalogue lookup needs, so the lookup belongs here. The declaration goes in the header next to `defaultSettingsPath` and needs a `<vector>` include. The Windows side also needs an implementation, and the header promises the executable's folder there plus an empty user data folder. Callers that currently open the catalogue from the working folder still need a look so they walk this list instead.

The order should be the working folder first, so a local copy always wins, then `$XDG_DATA_HOME/VKRandom`, then `<prefix>/share/vkrandom`. The share folder only applies when `isInstalledFolder(folderOf(exe))` holds. A portable copy that the user built or unpacked themselves shouldn't reach into an unrelated prefix. I derive the prefix as the grandparent of the executable path, which assumes the usual `<prefix>/bin` layout. `current_path` can fail, and if it does I fall back to ".". If `executablePath()` comes back empty, the package folder is skipped.

The working folder is returned as an absolute path. A user who works inside their data folder would otherwise see it listed twice, so duplicates are dropped while keeping the first occurrence in order. Tests should pin down that order, the de-duplication when the working folder equals the user data folder, and the `.local/share` fallback when `XDG_DATA_HOME` is unset.